Three read paths in TransientPlayback (readSteady, read and readFading) each refresh a cached speed for the target pitch and then separately multiply it by rootRatio to get the per-frame step through the audio. This duplicated two-step pattern is easy to get wrong. A new path could refresh the speed but forget the root ratio, or read speed before it is current. The per-sample step for a pitch should come from one place, so every path moves through the audio at the same rate. Playback behaviour must not change.

Today setSpeedFor returns nothing. It compares targetPitch and hostSampleRate against the cached speedPitch and speedRate. Only when one of them differs does it rerun noteToHz and divide by half the host rate, storing the result in speed. Each caller then reads speed and multiplies by rootRatio itself. readSteady also copies the product into lastIncrement. So the three callers share the same two statements, and the member speed only makes sense right after the setter runs.

I want the helper to hand back the finished step, rootRatio times speed, so callers get the increment in one call. It is tempting to cache the product too. But rootRatio can probably change without the pitch or rate moving, for example on a zone change, and that would leave a stale step. So I keep the cache keyed on pitch and rate exactly as it is and do the multiply on every call. That is cheap, and it always uses the current rootRatio. The exp2 inside noteToHz still runs only when the pitch or rate moves. The header declaration changes with it and gets a short comment on what the returned value means. readSteady keeps storing the result in lastIncrement.

The arithmetic does not change. A test should check that, at a fixed pitch and rate, readSteady, read and readFading advance position by the same step as before. It should also check that changing only the host rate still forces the speed to be recomputed.